Several toolkit test files declare a test fixture inside an anonymous namespace while the tests that derive from it live outside it. That linkage mismatch likely draws compiler warnings. The fixtures should have normal linkage while file-local helpers stay private to each file.

In this file, the anonymous namespace opens before `PixelNear` and stays open across `CarScreensPicture`. The fixture then sits in the same anonymous namespace as the runabout part and feature tables. The `TEST_F` classes derive from this fixture. If they are declared outside the namespace, a class with external linkage inherits from one with internal linkage, which probably draws a compiler warning. I do not want to drop the namespace altogether, because `PixelNear` and the constant tables are file-local and should not leak. So I close the namespace just before the fixture and reopen it just after, with a short comment explaining why. The `CarExport` and `CarScreens` tests need only one side of that split each: `CarExport` closes the namespace before its fixture, and `CarScreens` opens it after its fixture.

Some things still need a check. Does the fixture's interface rely on any type declared inside the anonymous namespace? Does the reopened namespace close again before the `TEST_F` bodies? That second check is probably fine, since those tests likely followed the namespace before too. The test for this is that these files build cleanly with warnings on and every test still runs.